The printed reports and their on-screen previews always show English footer labels (Project Name, Testing organization, Test by, Date, Temperature) and the "Page 1/1" marker, whatever language the application is set to. The rest of the report text and the print-information dialog have the same problem. Users running the program in another language get reports that mix their language with hard-coded English. These frame strings need to go through Qt's translation system so that translators can find them and reports render in the active language. With no translation loaded, the text must look exactly as it does today.

Right now the report frame code keeps its footer captions in two namespace-scope tables of plain C strings, kPowerFooter and kRecordFooter. At draw time it glues them to the user's values with QLatin1String. The instrument caption is a QString built with QStringLiteral, and "Page 1/1" appears as a QStringLiteral in both DrawPreviewFrame and DrawPageFrame. None of this passes through QCoreApplication::translate, so lupdate never extracts it and a loaded translator has nothing to work on. That is the cause: the strings are invisible to the translation pipeline.

These are free functions and file-static tables, not QObject members, so tr() isn't available. Translating while the tables are statically initialised would also be wrong, because no translator is installed that early and later language changes would be ignored. So I keep the tables as const char* and wrap each entry in QT_TRANSLATE_NOOP with a fixed context, "ReportFrame". That marks the entries for extraction without changing their type. I also add a small helper that calls QCoreApplication::translate in that same context at draw time, so the lookup happens when the frame is painted. It replaces the QLatin1String concatenations in DrawPreviewFrame. The two "Page 1/1" literals become direct translate calls in the same context, so translators see one entry for both. The instrument caption also gets a NOOP marker so it is extracted, and I still need to look at how it is consumed in the bottom row.

The power and record tables differ only by a trailing space ("Project Name:" versus "Project Name: "). I keep them as separate source strings rather than normalising them. The two layouts already depend on that spacing, and merging them would change untranslated output. The translator sees two entries per label, which is a small cost. The dialog where users type this information uses the same captions without the trailing space, but under its own class context through tr(). I don't try to share entries across contexts.

Some edge cases matter. With no translator installed, translate returns the source text, so the untranslated rendering should be byte-for-byte what it is today. Translated labels may be longer than the English ones. The footer rows already go through DrawReportTextRow with explicit x positions, a right limit of W - 50 and a gap, so I expect truncation or fitting to be handled there rather than overflow. That is worth checking with a wordy translation. Going from QLatin1String to translate also means the source strings are treated as UTF-8, which is harmless for these ASCII captions.

The same pattern has to reach the neighbouring report code. The record report's channel labels, description and the "点" suffix need it, as do the power report's harmonic table headings and caption, each under its own context. The print-information dialog needs its title and row labels moved to tr(), with its addRow helper taking a QString instead of a Latin-1 char pointer. The .ts files then need regenerating so the new contexts appear.

A test should install a QTranslator that maps a couple of "ReportFrame" entries, such as "Date:" and "Page 1/1", to marker strings. It should then render a preview frame and a page frame and assert that the markers appear, joined to the user value where relevant. A second test with no translator should confirm that the labels come out unchanged, including the trailing-space variants for record reports.